When the download engine cannot run, a download the user starts is handed to the engine controller and then waits for ever, with no sign that anything went wrong. It should instead fail as an error row whose text says the download service is not running. The task should also leave the manager's active set and task count. If all of the engine's ports are taken, the startup box should say that and suggest closing the programs using them or restarting the computer, not reinstalling.

Today the tasks manager sends new_task to the aria2 controller once the download URL is answered. From then on it only waits for engine progress, and when no engine runs, that progress never comes. The controller is changing so that a new_task it cannot start gets a new_task_response naming the gid with started set to false. The manager has to handle that message. I am adding on_engine_refused, which ignores the message unless started is a bool and is false. Under download_lock it looks up the active task by gid, and it passes on an empty gid or a task that is no longer active, since the task may already have been removed or stopped. Then it calls fail_download with a shared text from a new download_refusals header, so the manager, its test and the UI all use one string. Reusing fail_download, rather than marking the row by hand, keeps the error path the same as other failures and removes the task from the active list. The routing of new_task_response into this handler still needs wiring in the message dispatch.

The manager test drives one file through insert, a scheduler pass and the URL answer, and waits until the engine sees new_task. It then pushes a refusal and checks three things: a single status notice with task_status "error" and the shared text, active_ids("download") empty, and get_task_count("download") zero. Checking only the status would miss a task that still sits in a slot.